When coupons are not reinvested (a 0% reinvestment rate) and their sum passes the largest double, the realized rate comes out as no usable number. It should be computed correctly here, like the rate for nonzero reinvestment rates that already overflow.

When the total overflows, realizedFromLogs works on logarithms. It takes the log of the grown coupons as ln|c| plus lnExpm1Size(periods · log1p(r)) minus ln|r|. Its comment assumes r is never 0 on this path, but that is wrong. With r_ at 0 and coupons of 1e308, the total still passes the largest double. Then log1p(0) is 0, and ln|r| is −infinity. The lnExpm1Size term is then probably −infinity too, so lnCoupons is probably NaN, and the share, lnTotal and the realized percent that follow are meaningless.

At r = 0 the grown coupons are just c·i. Their log is therefore exactly ln|c| + ln(periods). I branch on r_ == 0 and use that closed form. I prefer this to nudging r away from zero or taking a limit, because it is exact and costs nothing. The sign handling and the ln(1 + B/F) adjustment stay as they are, and I update the comment to state the c·i case.

A test should take two coupons of 1e308, 1,000 at maturity and 1e300 paid, with r = 0 and one period a year, then move to period 2. It should check that total() is not finite and that realizedPercent() is close to 100·(sqrt((2e308 + 1000)/1e300) − 1), about 1414113.56, checked against mpmath.